A comparison of result sets opens windows for temperature, potential, surface, mass, case depth, carbon, hardness and mean carbon, but never for retained austenite or for the cementite profiles that runs with `carbides: on` now write. Users comparing such runs should see those charts side by side too.

Today `comparedKinds` is a fixed eight-entry array that lists the chart kinds a comparison shows, in the order of its windows. It stops at `Mean`, so `Austenite` has never been compared. The new `Carbide` kind, which has its own `wgl` result file, window class and initial scale elsewhere, would be left out as well. I am growing the array to ten entries and appending `Austenite` and `Carbide` at the end. That keeps the eight existing windows in their current positions and only adds new ones after them. I am not reordering to match `showOrder`, because that order is used for showing a single set's windows, which is a different purpose.

Other code still needs a look. `chartKindTraits` and `chartShowing` probably need a `Carbide` entry so that `ResultFile::Carbide` maps to the new kind. I also need to check how a comparison deals with sets that have no `aus` or `wgl` file, since only quench runs and carbide runs write them. A test should pin down that a comparison includes both kinds, placed after `Mean`.